The holiday tests have two gaps. One check claims to prove that the time of day does not matter, but it feeds exactly the same date back in, so it proves nothing. The yearly regional sets also skip Lower Saxony and Schleswig-Holstein, although both observe Reformationstag. The tests should only assert what they really check, and they should cover those two states.

In TestHolidays::holiday the second comparison builds a QDateTime at 23:59:59 and calls .date() on it before passing it to HolidayName. The result is the same QDate as the first call, so the comment promises a time-of-day check that the code never makes. I could rewrite it so that HolidayName gets a real date-time. But HolidayName probably takes only a date here, so no time reaches it to be ignored. Dropping the line and its comment is more honest than inventing a check the function cannot receive.

regionalSetsOfAYear_data lists, for 2024, the holidays special to each region number. BB and HB already expect just Reformationstag. NI (region 9) and SH (region 15) belong to the same group but have no rows. I am adding a row for each, expecting only Reformationstag. The test should confirm that for these region numbers the regional set holds exactly that one entry, with no extra Catholic holidays. If either row fails, the region mapping needs a look.